The layout check today reports only captions that do not fit their controls. It misses the other ways a user loses part of a dialog: text put in a box that gets clipped, controls lying over each other or outside their window, and dialogs placed off the screen. Examples are the GPS dialog, whose buttons can fall below the screen, and the calibration status text, which does not fit. Tests should also be able to check every registered dialog template as it stands, without having to open each dialog through its program.

Today UiCaptionOverflows walks a window's visible controls and measures each caption in the control's own font, with a rule for each kind of control. Push buttons and group boxes must fit on one line within their borders. Check boxes and radio buttons are measured beside their box. Static texts are measured wrapped or not, as their style says. That catches a button label that is too long. It cannot catch a status static that is too short for the lines the program writes into it, or an edit box with more lines than it shows and no scroll bar, or list items and list view cells and headings wider than their column. It also misses two controls stacked on each other, or a popup whose bottom buttons end up below the screen. I will widen the same function rather than add a second one, so every existing caller picks up the new faults. The report line also has to carry the full size, width x height against width x height, because height now matters. Group boxes are excepted from the overlap rule, since they are meant to surround other controls.

To check the templates themselves, I need the list of every template any module has registered. I collect it from the resource tables and drop duplicates. Then UiTemplateLayoutFaults builds each template visible, at its own place on the screen. A child panel gets a host window the size of the screen. Each fault line is prefixed with the dialog's id and caption. If a control's class is not registered, the template cannot be built, and I report that instead of failing silently. Tests should pin down that GPS and calibration now come back clean. They should also check that a deliberately overlapping or clipped item is reported.